The messages that refuse a file for its size say "larger than 1 MB", "4 MB" or "16 MB", but each limit is a power of two: the value shifted right by 20. The messages should say MiB, so the unit matches the limit users actually meet.

Each size message builds its number from a limit shifted right by 20. This holds in fileReadProblem, readCallFile, the settings writer in SaveSettings, and the checks on files taken back from a calculation, which use kCallFileLimit. Shifting by 20 counts units of 2^20 bytes, so calling them "MB" is off by about five percent. I could change the divisor to a million, but then a limit like kIniFileLimit shifted by 20 might print a non-integer or get rounded. Keeping the powers of two and naming the unit MiB is the honest fix, and the numbers stay the same.

Every place that prints the unit has to change together: the read, call-file, settings and result-reader texts. Any language-file translation that carries "MB" probably needs a look too. The tests match these messages by exact substring, so each expectation moves to "1 MiB", "4 MiB" and "16 MiB". The tests should still pin down the full sentence, including "and is not read." and "far more than a calculation writes", so the rest of the wording stays fixed.